Several test files each carry their own copy of a polling wait helper, and the copies differ in timeout and poll interval. This file's copy polls every 10 ms for up to 10 s. The test headers should stop duplicating this and rely on one shared wait helper, so that waits behave the same across suites.

This header, in kelo::monitor::testing, defines an inline WaitFor that polls a std::function<bool()> every 10 ms and gives up after 10 s. It pulls in chrono, functional and thread only for that. The end-to-end suites have their own copies with 20 s and 30 s limits, and they are moving to the shared kelo::testing::WaitForCondition. So the local copy here is redundant and can go, along with the three includes that only it needed. The memory and string includes stay.

Removing it will break any monitor test that still calls WaitFor from this namespace. Those callers probably need to switch to WaitForCondition, and its timeout may differ from the 10 s here, so I need to check them. PrinterMachineTest derives from kelo::testing::MachineTest, so the shared helper may already be reachable from this header, but I need to confirm what it includes. No new test is needed. The existing monitor tests should still build and pass.